The price update rewrites every issue row of a series, and it builds and prepares a new UPDATE statement for each row. On large libraries that per-row overhead slows the update down. The same rows should be updated just as before, with the same checks and errors, but faster.

Today Run::series calls updateIssue once per stored issue, and each call builds the UPDATE text from the row's columns and prepares it again, even though every row in the loop sets the same two columns, NMValue and Value. Preparing the statement is the repeated cost. I want a small class that holds a table and its narrower widths, builds and prepares the statement on the first non-empty row, and then only binds values and executes. It should run the same issueRowProblem check and throw IssueRowRefused in the same way, so the caller's handling of row-level DbError does not change.

The edge cases are these. An empty row does nothing and must not fix the column set. A later row that sets different columns, a different number of them or a different order, has to be refused with std::invalid_argument rather than bound to the wrong placeholders. The class keeps a reference to the library, so an instance must not outlive it. Tests should check that repeated updates write the right values, that a mismatched column set throws, and that refused rows still throw IssueRowRefused.